The code that turns an application and its company into a listing sort element is copied between the listing builder and the `listedElements` helper over generated data. The two copies can drift apart, and then the helper would sort or display differently from the real listing. There should be one shared definition.

Right now `listedElements` fills a `TElementListing` field by field: status from `terminee`, the date clamped to at least 0, pointers to the company's category and name and to the job title, the marker, the appointment flag from `date_rdv`, and the index. `buildListing` does the same thing by hand. If a field gets added or changed in one place and not the other, the helper stops matching the real listing without any warning. The fix is to build the element in one shared function next to `buildListing`, declared in its header, and call it from both places. Each caller keeps computing its own date, because the two get it differently: the helper calls `readDate(c.date).number` and `buildListing` uses `d.date.number`. Each caller keeps the clamp to 0 as well.

The pointer fields still refer to the caller's `societe` and `c`. These need to stay references into stored records and must not become copies, or the pointers would dangle. A test should check that the helper's elements come out equal to `buildListing`'s, field for field, for the same data. That includes records whose `date` or `date_rdv` is empty or invalid, so that the clamped date and the appointment flag are covered.